Callers other than snapToLocality have no clean way to make the map snap to a position or to a bounding box and keep that framing while the free window area changes. The only option is to fill in the camera's snap state by hand, and there is no way to let go of a held snap. I want supported operations to hold a position, hold bounds, and release the hold, so that controllers and tests stop writing the snap state directly.

Right now snapToLocality does two jobs inline. In the bounds branch it calls snapToBounds and then records the box with SnapMode::Bounds in m_snap. In the position branch it calls snapToPosition and records the coordinate with SnapMode::Position. That recording is what lets setVisibleArea frame the last snap again. Nothing else can get this behaviour, so the tests assign snap() an aggregate directly, and that ties them to the layout of Snap.

I'll pull each branch out into holdPosition and holdBounds and have snapToLocality call them. That way the snap and the record of it always happen together and in one place. I'll add releaseSnap in the header, which just sets the mode to None. A plain snapToPosition call stays a one-off that is not held. Judging by the header comment, a gesture also ends the hold. The test for re-snapping after a new free area should set up its state through holdPosition and holdBounds. It should also check that after releaseSnap, a change of free area does not re-frame the map.